Draws made from client memory (the "UP" draw path) are slow, especially on software GL. Every such draw hands GL a pointer into application memory, and the driver then copies those vertices into storage of its own for that one draw. A frame with many small immediate draws pays for this over and over. The wanted outcome is that small client-memory draws reuse GPU-side storage across draws. Very large draws should still work, and any draw with an unknown vertex stride should still be refused and reported once, as it is today.

Today drawPrimitiveUP unbinds GL_ARRAY_BUFFER, calls setupVertexFormat with the client pointer and a buffer of 0, and draws from index 0. setupVertexFormat starts with the stride check. If knownStride rejects the stride, it logs "vertex stride N is not a known format" through logOnce and returns false. drawIndexedTriangles repeats the same check with the same log text. Because every client draw points GL at a new client address, the driver has to copy the vertices into its own storage on each call, and the arrays state changes from draw to draw.

My plan is to keep one stream buffer on the device and copy each small draw's vertices into it. The Impl gains a vertexStream holding an id, a size (256 KB at start) and a used count, plus kStreamLimit set to 1 MB. Device::create generates the buffer and sizes it with BufferData using GL_STREAM_DRAW. Draws whose byte count (vertexCount × stride) is at most the limit are streamed. Larger ones go down the old path: bind 0 and pass the client pointer. I prefer this to allocating a buffer per draw, which would be the same cost under another name. I also prefer it to mapping the buffer, since BufferSubData keeps the code simple and is widely supported.

streamVertices binds the stream buffer and rounds vertexStream.used up to a multiple of the stride. It copies the data there and returns the offset divided by the stride, which becomes the second argument to glDrawArrays. Because offsets are whole vertices, setupVertexFormat can always be given a null base, that is offset 0 into the buffer. Its early-out on an unchanged stride, buffer and base then holds across consecutive draws of one format, so the array pointers stay put. When the data won't fit after the current offset, I orphan the buffer by calling BufferData with null data, so earlier draws keep their old storage. If a single draw is bigger than the whole buffer, the size grows to the larger of double the current size and the draw's bytes. Since draws above 1 MB never stream, the size should stop growing at around that limit.

The stride check now has to run before streaming, because rounding and dividing by an unknown stride is meaningless. So I move knownStride out of the anonymous namespace into Impl and have it do the logOnce itself. That drops the duplicated log text in setupVertexFormat and drawIndexedTriangles, and the message and its once-only reporting stay the same. With the check done first, drawPrimitiveUP can ignore setupVertexFormat's return value on both branches. It needs std::max, so I include algorithm. The declarations of knownStride and streamVertices still have to go into the header.

Edge cases: the existing vertexCount > INT32_MAX bail-out stays before the stride check. bytes is computed as int64 and cast to int only once it is known to be at most 1 MB. After an orphan, offset 0 is always aligned. used can fall below earlier offsets only through an orphan, which resets it. I should check that nothing else relies on GL_ARRAY_BUFFER being 0 after a streamed draw. The indexed path probably binds its own buffer, but that needs a look.

A test should pin down several things. Consecutive small draws of one stride land at increasing first indices in the same buffer, and the vertices they draw are correct. A draw whose stride differs from the previous one starts on a vertex boundary. Filling the buffer causes an orphan and restarts at index 0 without corrupting earlier draws in the frame. A draw just over 1 MB uses client memory. An unknown stride logs once and draws nothing.